Several of the CLI test files each carry their own copy of the same helper for running babyname-cli as a process. Each copy builds a shell command from the BABYNAME_CLI environment variable, redirects stdout and stderr into temp files, reads them back and decodes the wait status. The copies have drifted apart in small ways: two different file readers, one copy that accepts stdin input, different struct names. Every new test has to copy it again. I want one shared way to run the CLI and collect its exit code, stdout and stderr, used by all these tests, with each test's current behaviour unchanged.

In the chart test, RunChart builds a command line from getenv("BABYNAME_CLI"), adds --data, the "chart" subcommand and the arguments, and redirects stdin from /dev/null and stdout and stderr into files in a TempFolder. It then runs it with std::system and returns a ChartOutcome holding the WEXITSTATUS code (or -1 if the process did not exit normally) and both slurped files. The generate and validate tests do the same under their own Outcome structs. The general CLI test's RunCli goes further: it also writes an optional input string to a file and feeds that to stdin. The cause is plain copy-and-paste, so the fix is to move one runner into the shared test support folder next to fixture_db.h and have every test call it.

That general RunCli is the richest copy, so I'll promote it to a support header and expose it as babyname::testing::RunCli, returning a babyname::testing::CliOutcome with exitCode, out and err. RunChart, Generate and RunValidate become thin wrappers that only prepend "--data <folder> <subcommand>". I keep them rather than inlining RunCli at every call, because the chart tests depend on the empty data folder and the wrappers keep the call sites short. Then each file drops sys/wait.h and its private Outcome struct and reader.

There is one edge case in behaviour. The old chart, generate and validate helpers read stdin from /dev/null. The shared runner should treat empty input as an empty stdin file, which looks the same to the CLI. The validate reader used a text-mode ifstream, and binary reading gives the same result on POSIX. The existing assertions on exact output, including the \r\n chart text, pin this down, so passing tests unchanged is the check I need.